When a photo delivery is downloaded with raw files requested and the order's shared folder has no raw-files subfolder (原始档), the planner silently skips the raw files. The rest of the delivery downloads and the user is never told that the raw files were not copied. The order should still go ahead as planned, but the missing raw files should be reported as a line in the final failure list, in the same wording used elsewhere for an unreachable share ("连接不上共享目录"). That way the user knows the delivery is incomplete.

Today, for DownloadPhotoDelivery with input.raw set, planDelivery creates the local 原始档 folder and then iterates source.entryInfoList on share + "/原始档". If that directory does not exist, the list is empty, no copy jobs start, and the plan comes back as Planned with nothing to show that a requested part is missing. DownloadRawFiles goes through planRawDownload, which already takes the order label. The delivery path does not, so it has no label to build a message with.

I don't want to turn this into a Failed or Skipped outcome, because the retouched images and other products are still worth downloading. Instead I'll add a separate warning string to FJPlan: the plan is still made, but with a note. planDelivery gets the label as a new parameter and sets plan->warning to the label followed by " 连接不上共享目录;" when the source directory does not exist. FJHome::onOrderPhotoDetail then passes plan.warning to addFailure after the outcome switch. I still need to check that addFailure ignores an empty string, or guard the call, so that normal plans add no blank line. If the folder exists but is empty, no warning is given, which is what I intend.

The tests should check that an ordinary plan has an empty warning. A new case should write a share, delete its 原始档 folder and plan a delivery with raw set. It should then assert an outcome of Planned, the exact warning "A1001-1 连接不上共享目录;", copyPicTotal of 0, and downImgTotal still 2, so the rest of the order keeps going.